The fuzz build, which uses clang older than 16, fails to compile the scene-building code: adding rectangles, lines and text to a scene does not build there. The drawing code needs to compile on both the main and fuzz toolchains, with scene contents unchanged.

Right now `add_rect`, `add_line` and `add_text` append to `scene.items` with `emplace_back(std::in_place_type<...>, args...)`. That constructs the `Rect`, `Line` or `Text` alternative in place from a parenthesised argument list. Those types are probably plain aggregates with no constructors, so this depends on C++20 parenthesised aggregate initialisation. Clang only supports that from version 16, and the fuzz build uses an older clang, so it rejects these calls.

The smallest fix is to build each item with braces, for example `Rect{...}`, and `push_back` it. That gives up in-place construction and costs one move into the variant, which is cheap for these small structs. `Text` moves its string, so it stays cheap too. Adding constructors to the structs would be more intrusive. The field order in the braces must match the member declaration order, exactly as the positional arguments do today. I'll leave a comment saying why braces are used, so nobody changes them back. Existing scene tests should pass unchanged. The real check is that the fuzz target compiles.